The simulator host that drives our session tests only knows how to deal with message boxes. Now that the menu items open real setup dialogs (calibration, settings, buttons setup, eye point), a test that triggers one would hang in the dialog's modal loop, and nothing records which dialog appeared. The host should notice these setup dialogs, remember their captions so tests can check them, and close them automatically after a short, configurable delay, or leave them alone when a test wants that. Separately, creating the per-run temp folder sometimes fails because a stale folder with the same name already exists.

Right now the watchdog thread enumerates windows and `AnswerIfMessageBox` looks only at visible windows of our own process. It rejects anything that is not class "#32770" or that lacks the static text control 0xFFFF in the same check, so every dialog that is not a message box is skipped with no trace. That was fine while `DialogBoxParamA` always failed for lack of templates. Once the dialogs really open, a test that queues menu item 3 sits inside the dialog's own message loop, and nobody ever closes it.

I'll split the check. If the window is not "#32770" it is ignored, as before. If it is a dialog with the 0xFFFF control it is a message box and gets the existing answering path. Otherwise it goes to a new `WatchSetupDialog`. The first time that function sees a window handle it stores the caption and notes `GetTickCount()` in a map keyed by HWND. On later sweeps, once the configured delay has passed, it posts WM_CLOSE. I prefer WM_CLOSE over something like EndDialog from another thread, because the dialog procedure then ends the dialog the normal way and the handshake's dialog-mode-off path still runs.

The delay comes from a new `closeDialogsAfterMs` in SimHostOptions, defaulting to 300, with negative meaning "never close". I copy it into the watchdog in `SimHostSetUp` and clear the captions and the timestamp map there, next to the existing `seen` and `answered`. A dialog may ignore WM_CLOSE or take a while to go away. For that case I reset the stored time after posting, so the watchdog asks again after another full delay instead of flooding the window every sweep. All of this runs under the existing critical section, and a `DialogsSeen()` accessor returns a copy of the captions the same way `MessageBoxesSeen()` does. One oddity I accept: HWND values can be reused within a run. That seems harmless given how short the runs are.

The folder problem is separate but bites the same tests. `UniqueFolder` builds the name from the process id and a static serial. Wine reuses process ids, and a killed run leaves its folder behind, so `CreateDirectoryA` in setup fails. I'll have `CreateUniqueFolder` include `GetTickCount()` as well, and actually create the directory in a loop. It keeps trying new names while the error is ERROR_ALREADY_EXISTS and returns an empty string on any other error. The caller then treats an empty folder as failure and only creates the "pivora" subfolder itself, while keeping its existing "cannot create" message.

The tests should pin down four things. First, each of items 2 to 5 produces exactly one dialog, with the right caption: "Device calibration", "Device settings", "Device buttons setup" and "Default eye point". Second, the handshake order is still on, request, off. Third, ticks keep being dispatched, nested inside the dialog's loop, between the request and the off: at least five dispatch calls inside that 300 ms window. Fourth, when the owner window has been destroyed so `DialogBoxParamA` fails, dialog mode goes off at once and no dialog is recorded.

Waiting should use a pump-until condition instead of a fixed number of ticks, because the close now depends on wall-clock time.